At very low Pitch the low-pitch level boost keeps growing as Pitch falls, with no upper bound, even though the cutoff stopped moving long before. Any Pitch below -12 V, which is as far as modular control voltages swing, should sound exactly like -12 V in every configuration, so that extreme or runaway control values cannot blow the output level up.

Today processBlock computes how far p sits under boostPitch (0.5, i.e. 5 V), clamps that to zero from below, and scales it by config.boostSlope to get the boost factor. Nothing limits it from above, so a Pitch of -1e6 makes the boost enormous. The comment next to the constants only says that the tapped value is boosted below boostPitch; it says nothing about where the cutoff stops falling. I'll add a floor at -1.2 (-12 V) and clamp below to boostPitch minus that floor. That caps the depth rather than clamping p itself, because p may still feed the cutoff path and I only want the boost frozen. The floor sits at -12 V rather than nearer 0 V so that ordinary voltages like -10 V are still boosted further.

A test should run a square wave through every pole count and type. It should check that Pitch -1e3 and -1e6 give output identical to -1.2 and that -1.0 still differs. It should also check that peaks at the floor and at -10 V stay within a modest factor of the 0 V peak.